The capture-stream test that checks text fed in pieces of any size reads the same as the whole text does not cover the newly supported Broadlink, climate-code JSON, Arduino array and Tasmota inputs. A split read of these must never parse differently from a whole read.

The test walks a list of sample texts and, under SCOPED_TRACE, probably checks that reading each text in pieces of every size gives the same outcome as reading it whole. Its samples now cover mode2-style numbers, NUL-separated input and the durations_us JSON, including a malformed array. The four new formats bring structure that easily breaks at a piece boundary: Broadlink lines with base64 or hex tokens and an optional `name: packet` prefix, JSON objects that span lines, C arrays with a block comment that crosses a newline, and Tasmota's `IRsend` and compact `+…-…` forms.

I am adding samples to this same list rather than writing separate per-format tests, because the loop already tries every split and compares the results. Some samples mix valid and bad content: a fractional duration in the climate JSON, a trailing `Ab` on a compact Tasmota line, and `IRsend 0,x`. That way the test also checks that errors, and their position, do not depend on where a piece ends. Splits inside a token, inside `4500.5`, or between `*` and `/` are the cases I most want it to pin down.